When a tree section in a layout file gives an empty value for `color` or `color_select`, the tree currently loses its own colours. The background and selection colours get replaced by whatever an empty colour string turns into. An empty value should instead leave the tree with the colours it would have had anyway. Layouts that write keys with blank values, such as templates or partially filled sections, should not end up with a broken appearance.

Today the `color` handler in `treeKeys()` takes the tree's palette, sets `QPalette::Base` to `ColorFromText(v)` and writes the palette back. It does this whatever the result is. `color_select` likewise passes `ColorFromText(v)` straight to `SetSelectColor`. For an empty string, `ColorFromText` probably returns an invalid `QColor`. That invalid colour then overwrites the base colour and the selection colour. I'll fix this in each handler: compute the colour once, and apply it only if it is valid, so the palette and the selection colour stay untouched. I'm not changing `ColorFromText` itself, because other callers may rely on its current result. Guarding at the key handler keeps the "empty means keep" rule local to these keys, and a short comment there records that rule. Any other text that `ColorFromText` rejects would also be ignored, which seems the sensible outcome. The `font` and `font_select` handlers follow a different path, and I'm leaving them as they are.

For the test, I'll extend the existing `plain` section in `KeysApplyToTheTree` with `color=` and `color_select=`. I'll compare against a freshly constructed `TSkTree(nullptr)`: the `SelectColor()` must match, and so must the palette's `Base` colour. That pins both values to the tree's own defaults rather than to a hard-coded colour. The section `t` still sets explicit colours, so the normal path stays covered.